The version ("About") dialog still carries generic designer names: the class is Form2, and its confirm button is Command1. Those names hide what the dialog is and what the button does. I'd like them renamed to meaningful names. The menu, the services struct and the tests should follow the rename, with behaviour unchanged.

The test triggers mnuHelpVer and uses a zero-delay singleShot to catch the active modal widget. It casts that widget to Form2, records its objectName and parentWidget, and clicks Command1 to close it. It then checks that the name is "Form2", that the owner is the main form, and that no modal widget is left. The help services struct also holds a Form2Services member. The names are the only problem. Nothing in the flow is broken, so the rename must change only the names in the checks. The class becomes VersionDialog, the button becomes okButton, and the services type becomes VersionDialogServices.

The objectName comparison only passes if the dialog sets its objectName to "VersionDialog". I probably need to update that in the dialog's constructor or .ui file, not just the class name. The header, the .ui file and every reference in the menu code need to follow as well. Everything else in the test stays as it is: the owner check, the check that no modal widget is left, and the settingDuringFlight count. Those pin down that the behaviour did not change.